Drawing a circle with crispCircle misbehaves when the circle lies far outside the image or has an enormous radius, for example after zooming far in or with extreme coordinates. Edge positions are converted to int before they are clamped to the image, so values beyond the int range overflow. The result is undefined behaviour and can mean garbage rows or writes outside the row. Such circles should draw only the visible part, or nothing at all, and never touch memory outside the image.

Today crispCircle computes each edge as a double and casts it straight to int: top and bottom as int(std::ceil(cy - outer)) and int(std::floor(cy + outer)), then outerLeft, outerRight, innerLeft and innerRight the same way. Only after that does it clamp. top and bottom go through std::max and std::min, and the column runs go through the paint lambda, which clamps from and to against 0 and width - 1. When a centre or radius is far beyond the int range, the cast itself is undefined. Expressions like innerLeft - 1 or innerRight + 1 can also overflow once an edge lands at an int limit. Clamping after the cast is too late.

The fix is to clamp in double space before converting. I want a ceil helper that clamps into a lower and upper bound and a matching floor helper, and I need to check whether the project already has suitable ones. For columns, left edges go into [0, width] and right edges into [-1, width - 1]. A run beyond the row then becomes empty instead of invalid, and innerRight + 1 and outerRight + 1 stay within [0, width]. The same bounds work for rows with height. Since every edge is already inside the row, the per-run lambda can go. I can fill directly, using std::max on each end pointer so an inverted run fills nothing.

The edge cases need care. Clamping preserves order, so innerLeft stays at or after outerLeft and innerRight at or before outerRight. When the ring has no inner part, innerLeft defaults to outerRight + 1, which can equal outerLeft; the max guard covers that. A test should draw circles centred far off-image and with huge radii in every direction. It should check that the image is untouched or correctly clipped, and that ordinary circles render exactly as before.